Every order carries a cost and a phone number that often arrive as JSON integers, and turning each into text currently goes through the general serialising path. I want integer values read more directly, with text exactly as before across the full signed and unsigned range.

Today jsonText returns strings as they are. For every other value it runs depthAtMost against kMaxTextDepth and then calls value.dump. For a plain number that is a depth walk plus a serializer set-up, repeated for the delivery cost and the phone on every order, which is probably wasted work. I'll give integers their own branch: format them with std::to_chars into a small stack array, taking get<std::uint64_t> when is_number_unsigned and get<std::int64_t> otherwise, so values above the signed limit keep their digits. An array of 24 chars holds the 20 digits of UINT64_MAX and the sign plus 19 digits of INT64_MIN. Since depth only matters for nested values, I'll apply the depth check only to structured values. Booleans, null and floats still reach dump, so their text should stay as before.

The tests need to pin the text at the edges: 18446744073709551615 for the phone, 0 and -9223372036854775808 for the cost, and false reading as "false" so non-integers are seen to take the old route.